If a stop signal arrives while the runner is blocked waiting for the network description to become readable, and no wake descriptor is available, the runner can stay stuck until input arrives. It should notice the stop soon and fail with "stopped while reading the network description".

The read loop checks stopSignal(), then polls the description fd, and also the stopWakeFd() when there is one, with an infinite timeout. When the wake fd is negative, only the input fd is polled. Until now that was fine because the handler could run on any thread: if it ran on this one, poll returned with EINTR and the loop checked stopSignal() again. Stop signals are now meant to go to a single signal thread, so the handler no longer interrupts this wait, and with no wake fd nothing ends it.

I don't want to signal this thread directly. The simplest fix is a bounded wait only when there is no wake fd: poll every 100 ms. A timeout returns 0, which matches neither return condition, so the loop goes back to the stopSignal() check. With a wake fd the timeout stays -1, because the wake makes it readable. A test should block the reader on input that never comes, with no wake fd, then send a stop signal and expect a prompt exit with the stop failure instead of a hang.